In the action editor dialogs, the "Description" caption and its text field sit on their own row, apart from the rows below them. The captions of the untitled fields under it form a separate column. The description field and the fields beneath it therefore start at different horizontal positions, and the screens look ragged. The description and every untitled row should line up in one caption column. Titled groups should still appear as frames in order below them. Each action screen should keep working without changes to how it adds its rows.

Right now the ActionEditor constructor builds the description as a QHBoxLayout holding a label and m_txtDesc. The body is a separate QVBoxLayout, m_body. AddForm makes a fresh QFormLayout on every call. With title 0 it adds that form straight into m_body. Otherwise it wraps the form in a QGroupBox. Each form sizes its own label column, and the description row is not a form at all. That is why the captions never line up: nothing ties the description label's width to the row captions.

I'll replace m_body with a single QFormLayout, m_form, created in the constructor. The description goes in as its first row. AddForm(0) then returns that same form every time, so untitled rows are appended after the description and share its label column. A titled form still gets its own QGroupBox with an inner form, added to m_form with addRow(frame) as a row that spans both columns. Inside a frame the captions align among themselves only, which is acceptable. One option would be to keep m_body and pass it the description label width. That is fragile once languages change the caption text. One shared form makes Qt handle the alignment. Because rows now fill only as much height as they need, the outer layout needs a stretch between the form and the buttons.

BodyLayout() and the QBoxLayout forward declaration go away. Any screen that still calls BodyLayout() probably needs a look, and it should move to AddForm. Screens that call AddForm(0) more than once used to get separate forms. They now add to one form in call order, which probably matches what they meant. The header comment for the screen pattern should say that rows go below the description and name the helpers. In the same pass, FrmTT and FrmSens get a minimum width set from their toolbars, so buttons don't get clipped.

A test should open an editor and check three things. TxtDesc and the first untitled field should share a left edge. Repeated AddForm(0) calls should return the same layout. A titled AddForm should produce a QGroupBox placed after the earlier rows.